The subscriber window closes on Escape or the close box and silently drops anything typed and not yet stored. Closing should first ask the operator to confirm when unsaved input would be lost, and close without asking when nothing was typed.

Today SubscriberWindow::reject just closes, so a half-typed registration or change is gone without warning. I want the window to remember the record's values as they were shown: once showEvent has set things up, after readRecord, and after startNewSubscriber fills in its defaults. On reject, if the record is in Insert or Edit state and the current values differ from that snapshot, it asks with a question, kLeaveUnsaved. Only "yes" closes. I put the comparison in SubscriberChecks as a static typedSince so it can be tested without the window. An empty text and NULL must count as equal, or the unfilled fields of a fresh record would look changed.

For a new subscriber I skip id_podezd and data_zakld. They follow the address chosen and are not input in their own right. I pass newSubscriber as m_mode != Mode::Change. The existing tests that close on unstored input now have to answer the question and check its text. The tests that closed after a successful store still close plainly.